The start-up and shutdown steps still read and write program-wide globals: the folder and file paths, the schedule, the league structure, the names lists, the week record and the save flags. Because they share this state, tests cannot run them in isolation and have to reset globals between cases. The schedule and rankings are also owned through raw pointers that are freed by hand. The main window should own the running program's state and pass it to these steps, so that two states never interfere and tests can build a fresh one for each case.

Right now SetPaths writes the globals ProgramFolder, SchedulePath, StructurePath, DataFolder and ConfigPath. StartLeagueStructure, StartSchedule and StartNames call loaders that take no arguments and reach for those same globals. ResetWeekState and FreeSeasonData change Quick and Flags directly, and FreeSeasonData deletes Rankings and Schedule by hand and then sets each pointer to null. A parameterless MakeRevertCopy wraps the folder version with the global DataFolder. The data model header declares all of these globals as extern, along with ClearSeasonStrings. Any test of the start-up path therefore mutates process-wide state.

I plan to give each of these functions a tProgramState& parameter. The caller, the main window, will hold that state as a member and pass it in. SetPaths fills in the state's path fields. The Start functions pass the pieces each loader needs explicitly. LoadLeagueStructure gets the structure path and the structure to fill. LoadSchedule gets the schedule path, the week game counts, Quick and Flags. LoadNames gets the names path, the lists and the sorted index. This means those loaders change signature in their own files, and I still need to review their bodies so that no global is read inside them. One other approach would be a singleton accessor that returns the state. That only hides the globals, so tests would still share one instance. An explicit parameter is the only way a test can simply declare a local tProgramState.

Schedule becomes a unique_ptr. StartSchedule builds one with make_unique only when none exists, so a schedule already loaded is reused, the same as before. FreeSeasonData switches to reset() for both Rankings and Schedule. That removes the manual delete-and-null pattern and makes freeing twice harmless. StartNames keeps its behaviour. It clears the lists and index, takes the names file from the schedule, or an empty string when there is no schedule, builds NamesPath beside ProgramFolder, and refuses any name that is not a bare file name. ClearSeasonStrings moves into this file next to FreeSeasonData with the state parameter, and it still empties ProgramFolder, ArchiveExt and SeasonLabel.

HandTablesToLibrary passes the week game counts and round names to the Pigskan library, and it is the only reason this file includes pigskanlibrary.h. It cannot stay here unchanged, because it reads globals too. I will take it out of this start-up file, and with it the include and the forward declaration in the header. The caller needs a check to make sure the library still gets those tables, probably from the code that now owns the library together with the state. Its behaviour is worth keeping: do nothing when the library is unbound, and skip SetWGC when the counts are empty, since size()-1 would otherwise underflow. The parameterless MakeRevertCopy goes too. Its callers should pass state.DataFolder explicitly.

Every caller has to change, not just this file. The main window constructor takes the state, and other command helpers probably take it as well. Other readers of the removed globals, such as SortCategory, NameStyle and EraIndex, will need to move into tProgramState. Their definitions, with initial values like 1 and 13, have to move with them. I will go through every reference.

For tests, the path test should build a local tProgramState, call SetPaths with "/p" and "/d//", and check the five path fields, including that the repeated slash is collapsed. That test should also keep checking the library path that comes from state.ProgramFolder. It is also worth confirming that FreeSeasonData leaves Schedule and Rankings null and ScheduleLoaded false. ResetWeekState should leave WeekNone as the week, a five-element Spreads, and NoSpread at index 1.